Several tests that build a compact form from a trie and then open it repeat the same boilerplate. Each one copies the built bytes into a buffer of 64-bit words to get alignment, then calls Open with a reinterpret_cast and the byte count. The copies are noisy and easy to get subtly wrong. The tests should state just "build this trie's form and open it" in one line, with the same checks as before.

Right now the language-ranking shortcut test builds a CompactForm from the dictionary's trie with the ranks {1, 2, 3}. It then rounds the byte count up to whole uint64_t words, memcpys the bytes into a vector, and passes the vector's data as uint8_t to CompactForm::Open with a null third argument and the why string. The compact-form test does the same thing nearly word for word. The real need is that Open gets an 8-byte-aligned buffer that stays alive as long as the form does. That lifetime point is the catch. The returned form probably points into the aligned storage, so a helper can't just return the form and drop the buffer. The shared test-support helper has to keep the storage alive next to the form.

I'll put that helper in the test support directory, beside temp_dir, so both tests include it. Each call site becomes one line that passes in the built bytes and why. This file then no longer needs <cstring>. ASSERT_TRUE(form) << why stays as it is, so a failure to open still reports its reason. The assertions after it keep pinning the same behaviour, and the shortcut test still compares the form-based search against the plain search.